Two test files each carry their own identical copy of a small helper that builds per-lesson chosen flags from a list of lesson indices. The duplication invites drift between tests. The helper should live in one place that both tests share.

Both test sources define a file-local flagsFor(chosen, lessonCount) in their anonymous namespaces. It makes a std::vector<bool> of lessonCount entries, all false, and sets true at each chosen index. The two bodies are the same. If one copy changes, say to check bounds or to take another parameter, the other quietly stays behind. A shared test header gets rid of that risk, and it costs less than moving the helper into production code, which has no need for it.

I'm adding a lessonchoice.h header that puts flagsFor in a testutil namespace. Both files then include it and pull the name in with a using-declaration, so the call sites stay as they are. The header probably has to be inline or header-only so two translation units can include it without clashing at link time. The build setup for the tests may also need its include path checked. The existing tests passing as before is enough to pin the behaviour.